The calc command spends too much time on large sheets. To decide whether a plain cell (no formula) has anything to report, it builds the cell's full data text first. For number cells that means an exact number-to-text formatting that is then thrown away. The output should stay exactly as it is: only real results, with cells holding only formatting or a type left out. The command should just stop doing that wasted formatting work.

Right now the forEachCell callback in calc skips header cells. Then, for any cell without a formula, it calls getText with TextKind::Data into the shared buffer and returns early if the text is empty. Only after that does it fetch sheet.value and format the TextKind::Value text that actually goes to output. So every plain number cell is formatted twice, and the first result is used only as an emptiness test. Number-to-text here is built to read back exactly as typed, which probably makes it costly. The value already answers the question. A number always has a non-empty text. A text value answers it by its own length. So I fetch the value first and return only when it is neither a number nor a non-empty text and the cell has no formula. The value checks come first so that hasFormula is reached only for the remaining cells. Formula cells still always report, as before.

The edge case I need to check is any value kind other than number or text, such as a boolean or an error held as plain data. The old test kept such a cell whenever its data text was non-empty. The new condition drops it. I need to confirm what a non-formula cell can actually hold. If such kinds exist, they need their own test. A test should pin the listed cells for a sheet that mixes numbers, text, empty strings, formulas, and cells carrying only a type or formatting. While in the file, I also rewrap the long --json and --jsonl flag declarations to the line width.